Exported HDR videos come out with a watermark and scoreboard drawn in the wrong colours. The SDR overlays are blended into PQ or HLG frames as though they were SDR, so they look washed out or far too bright. The overlays should be brought to the video's HDR signal before blending, so they look right on HDR exports. HEVC exports of HDR sources should also keep 10 bits.

Today the scoreboard sprite cache holds the pixel format, the colour matrix and the range. It passes these on to each YuvOverlay it builds. The overlay turns premultiplied BGRA into YCbCr with the matrix coefficients and the range alone. No transfer function is known anywhere along that path, so there is nothing to map an SDR picture into an HDR signal. I am giving the overlay the video's whole colour description instead: a VideoColour carrying matrix, range and transfer. The overlay can then check isHdr() and run each distinct colour through fromSdr.

Adding one more loose parameter to every constructor would spread out further each time a colour field is needed. ScoreboardSprites only stores the colour and hands it to each overlay, so its constructor and its m_matrix/m_range members become a single m_colour. The export pipeline builds the colour once from the plan and passes it to both the watermark and the sprites. Converting the colour has to happen on straight (un-premultiplied) values, and pixels with zero alpha have to be skipped. A cache keyed on QRgb keeps the per-pixel cost low, because pictures have few distinct colours. effectiveMatrix should also stop passing through matrix values that are not YCbCr matrices, such as the RGB one, and fall back to a guess instead. Tests should check that SDR output stays the same, that an HDR white changes as fromSdr defines, and that transparent pixels stay transparent.